Writing output in brixel-pack is unreliable. If the game file can't be written because the disk is full or the file size limit is hit, the old game file may already be truncated, or the process is killed by a signal. The error message also gives no reason. `--help` reports success even when the usage text never reaches stdout. Failed writes should be reported clearly with the cause, leave the old output intact, and exit non-zero.

At the moment, Pack calls file.SaveToFile(output) and catches data::StreamError. It then throws a ProjectError that says only "cannot write the game file", so the underlying reason is dropped. SaveToFile is moving to a replace-style write that keeps the old file until the new one is complete, and its StreamError will carry a reason. I want to put e.what() into the message and say plainly that the old file is kept. Separately, going past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process before any write error can be reported. So at the top of PackMain I ignore SIGXFSZ. The write then fails with an error like a full disk does, and that error passes through the same message. The runner's main gets the same one-line treatment.

The help branch currently streams kUsage to std::cout and returns 0 no matter what happened. I flush explicitly, check the stream state, and on failure print strerror(errno) to std::cerr and return 1. The runner makes the same check for its help, unsupported-function list and function reference.

Tests should cover several cases. A pack into a read-only directory, or one that runs under a low file size limit, should exit non-zero with the reason in the message and leave the previous output byte-for-byte unchanged. `--help` with stdout sent to /dev/full should exit 1 with the error on stderr. One open point is whether errno is still meaningful after the stream fails; it probably is for these cases, but it needs a look.